The ranking test checks the word-at-a-time and vectorised cell-colour ranking against a plain histogram ranking. Today that plain ranking exists only inside the test file, so the library has no straightforward path it can fall back to when the fast forms are turned off. The plain ranking should live next to the other forms in the library. It should be what rank_cell_colours uses when fast forms are disabled. The test should compare every form against that same shared reference, so the check and the fallback cannot drift apart.

The test currently builds its expected answer with a local reference_ranking. It counts every byte value over the 8×8 cell into 256 counters. Then it inserts colours 0–15 in ascending order into four slots, and a colour only passes the slots it strictly beats. After that it shuffles colour 0 out of the leading slots and skips the second colour when its low three bits match the first. The random-cell test compares that result against rank_cell_colours and detail::rank_cell_colours_words, and the list of forms probably continues beyond those two. Meanwhile the library's own ranking is reached through a fast path, and on x86 it may dispatch to AVX2.

I want that same plain logic to become a real implementation. The cells source will include model/forms.h, so it can honour USE_FAST_FORMS. I am moving the body verbatim into namespace detail as rank_cell_colours_plain, alongside rank_cell_colours_words. At the top of rank_cell_colours I add an `if constexpr (!USE_FAST_FORMS)` that returns it. The output writer is getting the same treatment with a plain sprite-row writer, so this matches how that code handles it. Keeping a separate copy in the test would leave two definitions of "correct" that could diverge. A library function the test calls directly is better than that.

The test then only swaps its expected value for detail::rank_cell_colours_plain. Its random palettes and cell positions stay unchanged. It still needs to pin down that every fast form, including the public entry point, agrees with the plain form. That covers tie-breaking toward lower colour indices, the handling of colour 0, and the low-three-bits collapse. The header declaring the detail functions probably needs the new declaration. I should check that nothing else still refers to the test's helper.